The test code for the hours statement (the MEDOPG tests) builds the same fixtures in several places. The calendar of accounting periods with its agreement, the Opg period helper, the buffer hours with the norm adjustment, and the two-employee setup (Anna and Bent on the 2024 period) are each copied into more than one fixture. When the agreement setup changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The fixtures should share one definition of each of these, with no change to what the tests check.

The fixture header builds its agreement in Aftale. It creates an OpgkalRec with id 2, chains one OpgperRec per period through neste_opgper, with forste_opgper on the calendar pointing at the first, and then creates an ArafRec with id 3 that points at the calendar. The unit test's Byg does the same steps line for line. Each file also has its own Opg helper that fills in Fradato, Tildato and Norm. On top of that, the buffer row, which carries 2.5 over-hours for 2024, and the norm adjustment of 10 hours on 20240301 appear in both places. Two window fixtures also repeat the same six lines to set up Anna and Bent.

I will move the calendar-and-agreement builder, Opg, and the buffer/adjustment creation into a shared header, opg_aftale.h, that both test files include. The builder will return the araf number. Aftale in the fixture then becomes a one-line assignment to araf, and Byg uses the returned value directly. The buffer helper takes the anfo, and the fixture keeps its guard so it only runs when tvbuftim.wRecCnt <= 1. I considered leaving Byg alone and only deduplicating the fixture header. But the unit test carries the exact same code, and that duplication is the one most likely to drift. The shared header has to keep the ids and Status values exactly as they are, and it has to keep the order in which records are created, because the record numbers the tests rely on depend on that order. Opg was inline in the header and a plain function in the unit test file. The shared version has to be inline, or each file that includes the header would define it, and the link would see it twice.

The two-employee setup becomes ToAnsaettelser(pA, pB) on the fixture. It makes the agreement, both employments, the tables and the base figures. The Vindue and Skift fixtures call it and then do their own extra steps, MT(b, 8)[0] = 33 and PlanFraModulet(b) respectively. I need to make sure the shared header's types and the Ny/Rec helpers resolve in both inclusion contexts. One file uses predtest, and the other is in medopg_test.

Separately, the demo-school generator draws its buffer and work-time values from s.rnd. That shifts every random draw that comes after it, so the rest of the generated school depends on whether these tables exist. I will give LavArbejdstidsaftaler its own generator, seeded from s.rnd.s XOR a constant. That keeps the remaining school the same as the seed produced before these tables were added. No test assertions should change. The existing suites passing unchanged is the check, and a test that compares a generated school against a fixed seed would pin the generator part down.